Tables with more than 255 fields do not open correctly. A GIS table with 282 fields, for example, gets its field count cut to 8 bits. Such files should open fully, up to as many fields as a 16-bit header length can describe. Every field should be reachable by number and name, editable, and shown in browse as a column.

Today ReadHeader reads up to kMaxHeaderRead bytes into a stack array. After sizing Fields and Slots it stores the count with a static_cast to uint8_t, so any count above 255 wraps. The same 8-bit width runs through WorkArea::FieldCount, the public FieldCount and FieldNo, and the browse structs: BrowseColumn, BrowseHeading, Column, frozen_field, first_field, HeadingOf and DisplayWidth. The browse cap kMaxColumns is also hard-coded at 255. I widen all of these to uint16_t and tie the column cap to the engine's read limit, so the two cannot drift apart.

Once the header buffer probably has to hold many more descriptors, a fixed stack array of kMaxHeaderRead bytes is a poor fit. I allocate it with OwnedArray instead and fail with platform::kErrMemory and "Not enough memory to open <name>" if the allocation fails. The tests should cover 255, 282 and 2046 fields. For 2046, the header length runs past kMaxHeaderRead. Each case should check FieldCount, the last field's name and text, FieldNo("f200"), and a REPLACE on the last field that changes no byte from offset 8 up to that field.